Screen scripts can only send a plain single tap. A view that listens for a double tap or a two-finger tap cannot be driven from a script at all. Scripts need a way to ask `tap` for a given number of taps and fingers. Only recognisers of that exact gesture should answer it. A count outside the allowed range, or a view that ignores the gesture, should produce a clear error.

Separately, `drag` on a scroll view that has been turned a quarter turn moves its content the wrong way. It should follow the finger as seen on screen.

Right now `ScreenScript::tap` parses its whole argument as a target and calls `ScriptTargets::tap(view, text)`. That only models a single touch. I want leading `--taps N` and `--touches N` options, each taking a count from 1 to a small maximum, to be peeled off before target parsing. A bad count fails with one message naming the range. I parse the options in a loop over the leading words rather than adding new commands, because the gesture is still a tap on the same target.

The gesture then goes to a new `ScriptTargets::tap` overload. Anything other than a single tap reaches only tap recognisers of that gesture. Controls and rows keep answering single taps only. The failure text says "does not respond to that gesture" instead of "to taps", so a script author can see why a plain tap works but a triple one doesn't. With an alert showing, any non-single tap is refused as if aimed wrongly.

For drag, `TouchPanel::drag` and the script's drag subtract dx, dy straight from the content offset. That ignores rotation. I'll add `ScrollView::dragBy`, which sums rotations up the superview chain and maps the finger's move into the view's own coordinates. Rotations here are quarter turns, so I round the sine and cosine to whole numbers to avoid drift. The script drag should call `dragBy` as well.

The test should pin down several things. Three recognisers sit on one label: a single tap, a double tap, and a two-finger tap. Each gesture should reach only its own recogniser. A triple tap should give the gesture error, and `--touches 9` should give the range error. For rotation, take a strip rotated by -π/2 with tall content. Dragging it left by 100 should advance the content offset to y=100.